Drawing code keeps re-implementing small helpers: a one-pixel solid-colour frame built from a temporary brush, and a screen DC opened and released by hand just to measure menu text. The DC wrappers should cover both cases directly, so callers can drop their private helpers and manual GetDC/ReleaseDC pairs.

Right now CDC can frame a rectangle only when given an HBRUSH. The button control and the glyph menu painter each keep a private helper (frameWith, frame) that makes a CBrush, fills it with a colour, and passes brush.get() to frameRect. CClientDC dereferences its window pointer unconditionally. So the menu text measurement fetches a window itself, falls back to the desktop, calls ::GetDC, and has to remember ::ReleaseDC. I'll add a frameRect overload that takes a COLORREF and builds the CBrush internally. That needs the GdiObjects include in this file. The brush lives only for the call, which is how the old helpers behaved.

For CClientDC, a null window now gives a null hwnd_. ::GetDC(nullptr) returns the screen DC, and the destructor presumably releases against hwnd_, so a null window gives the screen DC and releases it cleanly. Then the painter's TextMeter can hold a CClientDC(nullptr) and needs no window lookup. Tests should check that the colour overload draws exactly a one-pixel frame in that colour, and that CClientDC(nullptr) produces a valid DC.